The screensaver leans on a process-wide sound system singleton that outlives the app and is torn down at some uncertain point during program exit. The scene app should own its sound system outright, so its lifetime is clear and bounded by the app's.

Today SceneApp keeps a reference, sound_, to the instance returned by sound::ProgramSoundSystem(), a function-local static. That object lives until static teardown, after the app and its scene are gone. Its owner is implicit, and any code can reach it. SceneApp's destructor promises that every way out unloads the audio library and deletes its file, so I want the sound system's end tied to the app. I will make sound_ a value member built on sound::ProgramAudioLibrary(). The library stays the one shared resource. I could keep the singleton and pass it in, but that leaves the hidden global in place.

SoundSystem is non-copyable, so it is constructed in place. The header needs the full sound_system.h instead of a forward declaration. sound_ must be declared before scene_, which holds a pointer to it, so the scene is destroyed first. ProgramSoundSystem goes away. I will also drop the constructor's default library argument so that every binding is explicit. Any callers or tests that relied on either probably need a look. A test should check that destroying a SceneApp leaves no audio library file behind.